The mesh and DICOM readers each carry their own AVX2 copies of their long arithmetic loops, built with a compiler-specific clone attribute that only GCC gets and that the loader picks on its own. Nothing can call the plain version and the AVX2 version side by side, so nothing checks the claim that they agree bit for bit, and clang builds get no AVX2 path at all. I want these loops kept in one shared place, chosen once at run time, and with each version callable on its own for testing. The pixel statistics must come out the same as before.

Right now `finishPixels` walks the slice in blocks of at most 1024 values and calls `finishBlock`. That function is marked with `LX_VECTOR_CLONES`, which becomes `target_clones("avx2", "default")` only for GCC on x86-64 and not for clang. It copies the 16-bit pixels, swapping their bytes when asked, stores negative values as 0, and adds the sum, count and sum of squares of values of 100 and up straight into the caller's `PixelSums`. The mesh reader defines the same macro again for its normal and edge-length loops. With target_clones the loader resolves the choice, so a test on an AVX2 machine can never reach the default body. The two copies of the macro can also drift apart.

My plan is to move all four loop bodies into one shared unit that exposes them as a table of function pointers. There is a plain set and, on x86-64 with GCC or clang, an AVX2 set. `VectorLoops::active()` picks one set at its first call. I use function pointers rather than keeping target_clones because a test needs to name each set directly, and hidden resolution prevents that. Each body is forced inline into both wrappers, so each copy is vectorised for its own instruction set. The block function now returns a `PixelBlockSums` instead of writing through a `PixelSums&`, because `PixelSums` is private to this reader. `finishPixels` adds the three fields itself. The 1024 limit stays in place so the 32-bit lane sums cannot overflow. The mesh reader's `edgeStatistics` needs to call `loops.edgeLengths`, and its normal loops probably need the same switch.

While I am in here I am also looking at the clamp on the variance. `PixelSums::count` starts at 1, so with k values summed, n is k + 1. Since S² ≤ k·sumOfSquares, the exact variance is at least sumOfSquares / n². That is a 1/n share of the first term and far larger than its rounding error for at most 65535² pixels. With k = 0 both terms are exactly 0. So I drop the `variance > 0.0` guard and write that argument down as a comment next to the subtraction, so the next reader does not put the guard back.

Tests should run the plain set and the AVX2 set on the same inputs and require identical output buffers and sums. The inputs should cover swap on and off, negative values, values at 99 and 100, the extremes of qint16, and a block shorter than 1024. The tests should also check the normal loops on zero-length vectors and the edge lengths.